When a standard is applied, some parameters have no value for it in the workbook's parameter sheet. Today an empty cell there silently picks up the number the reader carried over from before it, which belongs to another column, and that value gets written. Callers need to know which parameters a given standard really lacks, so those values can be kept and reported rather than overwritten.

At present, CConfigWorkbook::ReadSheet fills ParameterTable with one text per cell. LookupStandardValue reports 0 or -1 only from whether a row and a readable number exist. An empty cell is not told apart, because the reader repeats the number before it, so the lookup succeeds with a value that belongs elsewhere. I want a per-standard list of parameter names whose value the sheet does not hold: no row, an unreadable cell, or an empty cell. Rather than change the text table or LookupStandardValue's contract, I give ReadSheet an optional table of empty flags. Only the parameter sheet passes one, stored in a 19-column parameterEmpty_ aligned with ParameterTable.

Standard k lives in column k+3. The padding for a row cut short by a failed cell must also push a flag, or the flags drift off their rows. Those padded cells are already unreadable, so the lookup itself probably rejects them. An out-of-range k yields an empty list. The callers that turn this into "kept: the standard has no value for it" need their own look. A test should cover an empty cell, a missing row and a full column.